The comment above the module loader's lazy-binding call is wordier than it needs to be, and it points readers to a build file for the immediate-binding setting on modules. That pointer can drift. The comment should give the same reasons more briefly and name the linker setting itself.

ComponentFactory::Load opens each module with RTLD_LAZY | RTLD_LOCAL and logs an error if the open fails. The comment above that call explains three things. Lazy binding keeps libcurl's thirty system libraries from resolving every symbol up front. Doing so cost 1800 lookups and 0.7 ms of a 36 ms ping, per bench/README.md. A module missing a symbol still fails here, because modules are linked with immediate binding. The last point is backed only by a reference to cmake/LinkOptions.cmake, so a reader depends on that path staying correct. I could check and refresh the path, but naming the flag, -z now, says directly what guarantees the early failure and does not depend on where the build sets it.

I am also trimming filler: "as for any program linked against them" and "at once". The benchmark numbers and their source stay because they justify the choice. This is comment-only, so loading behaviour does not change and no new test is needed. I still need to confirm the build really passes -z now when linking modules, so the comment stays true.